When a region moves a record and a NaN enters the arithmetic, the NaN written out depends on how the processor happens to order the operands of each operation. Its sign and payload are not what the project's NaN rule says. The same input can therefore give different output lines depending on how the fused fast path was compiled. Records that come out with a NaN should carry exactly the NaN the rule prescribes. Every other record should keep today's output and today's speed, because the rewrite runs once for every line.

Today rewrite_record reads the record and walks the prepared regions. The walk asks each region whether the record's reference point is inside and, if so, applies move with the scale factor. If any region hit, the record is written over the line. The move goes through the region's move_point, which is tuned for speed. When two NaNs meet in one operation, or a NaN meets a number, the hardware decides which operand's NaN survives. Whatever comes out is then written, so the result is not governed by the NaN rule in regions/transform.h.

I don't want to slow the common path. My observation is this: if the moved values hold no NaN at the end, then no NaN can have met another along the way, so operand order decided nothing and the fast result is already correct. I only need to check afterwards. I'll have each kind expose has_nan, covering the values that move, and give Anchored an anchor_has_nan using std::isunordered(x, y). When the check fires, I hand off to a separate rewrite_record_by_rule, marked noinline and cold and branched to under [[unlikely]]. It reads the line again from scratch, walks the same regions with move_by_rule, and writes the result. Anchored gets move_anchor_by_rule, which calls the region's move_point_by_rule. Making move itself rule-aware everywhere would be simpler, but it taxes every line for a rare case. Patching the NaN afterwards isn't possible, because by then the information about which NaN should have won is gone.

The re-walk has to take the same regions as the fast walk. A NaN reference point lies in no region regardless of sign, so inside answers the same both times. A record that reads in with a NaN before any move still gets the rule applied, which is what I want. If no region hits, I return early as before and the line stays untouched.

Each record kind (segment, circle, text, point and the rest) has to implement move_by_rule and has_nan. PreparedRegion needs move_point_by_rule, and I still need to confirm that exists or add it. Tests should check several things. A record whose inputs hold NaNs with different signs or payloads should produce the rule's NaN in its output line. The output should not change when operand order differs. A record with no NaN should come out byte-identical to today. A record no region takes should be kept as is, even with a NaN in it.